When a file changes early in a long digest read, the engine only notices once the whole file has been read. On a large file that means a lot of wasted reading, and the user waits for a result that will just be "changed while read". The change should be caught within a few blocks of it happening, and the engine should stop there.

Right now readAllDigests compares identities in two places. The first is before the read. The second is after digestInParallel has gone through the whole file, where currentIdentity is checked against atOpen. Nothing checks in between, so a 256 MiB file that is overwritten in its first few blocks still gets read to the end before it fails with changedWhileReadReason. I could add a periodic check inside digestInParallel. I'd rather wrap the FileReader in a reader that, every kReadsBetweenLooks reads (64), asks the inner reader for currentIdentity and compares it with identity(). If they differ, read returns -1 with the changed reason stored. If the identity can't be fetched, the inner errorString is used. The parallel digester then treats this like any read error and stops. It needs no new concept, and the end-of-read check stays as it is, now going through the wrapper.

The wrapper's errorString has to prefer its own stored message, or the failure would surface the inner reader's text instead of the changed reason. I still need to confirm that digestInParallel's failure path reports the reader's errorString as the outcome reason. The test should build a large sparse file and use a meddling reader that overwrites the start after two reads, with small blocks. It should check that the reason is the changed one and that bytesDone stays under 1 MiB, which shows the read stopped early.